The GUI end-to-end tests can tell whether a page's text is drawn, but they cannot tell how it wraps. Two layout bugs have gone through unnoticed. A German no-internet header took three lines where two would do. Japanese text broke in the middle of phrases, which left lines holding only a lone syllable and its stop. The tests need to count a page's lines of text and measure each one from a screenshot, in English, German and Japanese, so that a header using more lines than its words need, or a stray short Japanese line, fails a test.

The shared helper header holds small ImageMagick wrappers over screenshots: `pixelColour`, `colourCount`, and `colourBox`. `colourBox` masks one exact colour to white and everything else to black, then asks `convert` for the trim geometry with `%@`. In the pages test file, a fixture method `inkBox` does the same thing reversed: anything that is not the background turns white. That file also has a free `geometry` function and its own crop helper. The box helpers find a single bounding box for a whole picture. None of it can tell one line of text from the next, and line-level information is what I need to check wrapping.

The new tests are a parameterised header test over language and page, and a Japanese check on the shutdown page in the window tests. Both need the list of text lines in an area. Each line should come back as the box of its ink, so a test can check a header's line count and that no Japanese line is narrow compared with its height. Because two test files need this, it belongs in the shared header, together with the page background colour `#31323E` that both compare against.

`colourBox` and the fixture's `inkBox` build nearly identical argument lists, with only the two fills swapped. I'll factor out a `maskOf` that returns the convert arguments for either polarity. A `maskBox` will append the `%@` format and parse the `WxH+X+Y` result, returning an empty box when the parse fails, just as both helpers do today. `colourBox` keeps its output name `.box`, and `inkBox` gets `.ink`. Then I can delete the fixture copy of `inkBox` and the file-local `geometry`, and move `geometry` and a crop helper into the header. One thing needs a look: trim takes its background from the picture's corner. That is right here only because the masks make the background black in the corner whenever the corner holds background colour.

To find the lines, I'll build the ink mask and scale it to one column with `-scale 1x<height>!`. That averages each row to a single pixel. I use depth 16 so that one ink pixel in a wide row still gives a non-zero value rather than rounding to zero. The `txt:-` output lists `x,y: (value` per row. I'll group consecutive non-zero rows into bands. Lines that don't parse, such as the header comment, or rows with a value of zero, are skipped. For each band I crop a strip spanning the full width, using `100000x` as the width since crop clips to the picture. I run `inkBox` on that strip and shift its `y` back by the band's top. The picture's height comes from a separate `%h` query, because the `!` scale needs an exact target.

There are some edge cases. A picture with no ink gives no bands and an empty vector, which the shutdown check catches with `EXPECT_FALSE(lines.empty())`. Accents or descenders that don't touch a glyph's body could split into their own thin band. The header test handles this by counting leading lines whose height is at least 18. The Japanese check, though, would flag such a fragment as short. Anti-aliased pixels count as ink, because only the exact background colour is treated as background. Band crops are written beside the source picture with a `band<top>` suffix, so they stay around for inspection.

The tests should pin down that each header in each language takes the expected number of tall lines. In Japanese, every line on the page must be more than three times as wide as it is high. The existing uses of `inkBox` in the pages tests should keep passing with the shared version.